When every customer is printed to PDF, each customer's page should show that customer's own orders in the subform, and the subform on screen should show the current customer's orders again afterwards. The test that proves this has to read the PDF page by page. Today only the record-print tests can read PDF text.

The record-print test file keeps its own pdfText helper in an anonymous namespace. It runs pdftotext with -layout, waits up to 30000 ms, and fails the test through ADD_FAILURE when the tool cannot read the file. The subform test now needs the same helper, plus a way to read one page at a time: it calls pdfText(path, 1) and pdfText(path, 2) to check that the first customer's amounts stay off the second customer's page. Copying the helper into a second test file would split its behaviour, so I move it to a shared support header. That header probably takes an optional page argument, which it would pass on as pdftotext's page options.

This file then includes the shared header and drops its local definition and the QProcess include. Its existing calls should still compile unchanged, but I need to check that the shared version keeps the one-argument form and the same failure reporting. I should also check that the test target builds the shared helper's source.